The header for saving licence records also declares a general text-cleaning helper and the routine that flags a field edit as unsaved. Modules that only need to clean text must depend on the save code. The header should cover only saving and guarding unsaved changes.

Today this header declares MarkUnsaved, GuardUnsavedChanges, SaveLicenceRecord and SqlSafeText, and the save code defines all four. SqlSafeText, with its private TrimBlanks, is plain string work. It turns an apostrophe into one grave accent and a double quote into two, then trims spaces at both ends. Only the ' ' character is trimmed, not tabs, and an all-blank input becomes an empty string. MarkUnsaved reacts to edits. It returns early when slot kUnsaved holds -8. Otherwise it sets the slot to 1 and puts "Not-Saved" in status bar part 2. Neither is about saving, so I move both out and leave this header with only the two save-side entry points.

The save code still calls SqlSafeText through Field(), so it has to include the shared text utility header. I am moving the app/ includes to base/ in the same pass. Callers of MarkUnsaved probably sit in the detail-view edit handlers, and they need a look so they include its new home. Tests should pin down the cleaning rules: "  O'Neil \"x\" " becomes "O`Neil ``x``", and a blank string becomes empty. They should also check that MarkUnsaved leaves the -8 state alone.